When the plot options are used, the figure files are written straight to disk, one after another, while the figures are still being drawn. If a later figure or the parameter file fails, files that were already written stay behind. Nothing stops a plot path from overwriting the command's own input files. The fit and table commands should draw and check every output before writing anything. An output path must never replace an input. A failure should leave no half-written set of results.

Right now WriteFigure takes a base path. It aims the QSvgGenerator at path + ".svg", saves the QImage to path + ".png", and returns a message that quotes the path when something fails. The callers call it once per figure. In the fit command that happens inside WritePlots, and the params file is written separately through WriteWholeFile. So the drawing step is also the writing step, and nothing can look at all the outputs together before the first byte reaches disk. The drawing code also ignores the return value of painter.end(), even though the SVG generator only writes its document when the painter ends.

I want the figure code to do nothing but render. DrawFigure will paint the SVG into a QByteArray through a QBuffer and save the PNG into another buffer, then fill the svg and png strings of a FigureFiles. If begin or end fails on the SVG, or the PNG buffer cannot open or save, it returns a message about drawing, not about a path. Paths become the caller's business. The callers will add each figure to a list of outputs, the params text goes in the same list, and one shared writer checks the whole list against the inputs (the data path, or the table's input and params paths) and writes it. That writer probably raises InputError for a clash and WriteError for an I/O failure, and I still need to check how it names files and maps those errors to exit codes. The no-Qt stub gets the new signature.

The test no longer needs temp files. It should load the PNG from memory and confirm the 800×560 size and the coloured pixels. It should also check that the SVG contains "<svg", the title, and a closing "</svg>", so a document cut short by a missed end() is caught.